When a database is altered to turn on encryption before its catalog file first exists, the config object manager keeps using streams that were set up unencrypted at Initialize. Header and body reads and writes must follow the definition's current password so the catalog file stays consistent.

Today Initialize builds the header and body memory streams and calls InitEncryption with FPasswordDigest only if FEncrypted is already true at that moment. Later, ReadHeader, WriteHeader, ReadConfigObject and WriteConfigObject check GetEncrypted() or FEncrypted and call Encrypt or Decrypt on those streams. If the definition switches encryption on after Initialize, for example when the database is altered before the catalog file exists, the streams were never keyed. The same happens if the digest changes: the ciphers keep the old one. Keying once at Initialize is the root cause.

I'll key lazily from each encrypt or decrypt site. A helper takes GetEncryptionDigest(), skips re-keying when the streams already hold that same digest, and otherwise calls InitEncryption on both streams and remembers the key. Initialize clears that memory so fresh streams always get keyed. Re-keying on every call would be simpler, but it would reset cipher state for no reason. Tests should cover three things: encryption turned on after Initialize still round-trips header and body, a changed digest gets picked up, and repeated writes with the same key give stable output.